Saving over a numbered record fails when its store was built by hand and its one record is not record 1 (for example, two records added and the first deleted). Such a save should succeed and read back intact, like any other save.

In replaceSinglePiece, any store holding exactly one record is treated as replaceable in place. The code calls getRecordSize(1) and then setRecord(1, ...). When the only record left has a different ID, record 1 no longer exists and that call throws inside the try. Probably the save then fails or leaves the store in a bad state, when it should fall back to the normal write path. I want the in-place path taken only when the one record is surely record 1. If getNumRecords() is 1 and getNextRecordID() is 2, no record was ever deleted, so the one record must be ID 1. This check raises nothing, and I do not have to rely on catching an exception or walk an enumeration.

The check is cautious. A store whose sole record happens to be ID 1 after later records were deleted fails the test, so it is not replaced in place. I still need to confirm that the non-replaced path rewrites it correctly. For the test, I build store "9" by hand: add two records, delete record 1, and close it. Then writeRecord(9, pattern(100, 9)) must return true, readRecord(9) must give back those bytes, and I clean up afterward.